The file chooser for choosing where to write data (PLC sequence save, list data, endurance-run protocol) behaves as an open dialog. With native choosers such as GTK or the desktop portal, the user often cannot type the name of a file that does not exist yet. Save choosers should accept a new name and take an existing file without an overwrite question, because the program writes over it. Load choosers should accept only existing files.

Right now OpenFile has two paths. Without allowNew it calls the static QFileDialog::getOpenFileName with a start path built from initialDir and fileName. With allowNew it builds a QFileDialog itself, with AcceptOpen, AnyFile and DontConfirmOverwrite. AnyFile is probably not honoured by the native helpers while the accept mode is open, so a new name cannot be entered. PLC load also sets allowNew to true today, so it accepts names that do not exist.

I am replacing the bool with a mode on the request, Open or Save, so each caller states what it wants. Every case goes through one QFileDialog. Save uses AcceptSave with AnyFile and keeps DontConfirmOverwrite. Open uses AcceptOpen with ExistingFile. The preselected file is still initialDir joined with fileName, and only when a name is given. Callers need to change: the PLC chooser takes a mode (Save for save, Open for load), and the list-data and endurance-run requests ask for Save. The PLC save test should check that the request's mode is Save.